Folders created with an earlier release carry wrong duration bounds for the degressive coefficients: 49 months instead of 60, and 84 instead of 73. Opening such a folder should correct those delivered rows once, keep any row the user has edited, and tell the user to recompute the degressive plans.

Today ConnectionCheck::Check confirms the folder is one of ours, runs CheckUpgradeBaseNeeded, and then loads preferences. Nothing revisits the delivered coefficient rows. The tax code's bands are 36 to 59 months, 60 to 72, and 73 onward, and the delivered-rates reference is moving its second bound from 49 to 60 to match. An existing folder would keep its stale rows. A version upgrade could carry the fix, but only folders needing an upgrade pass through it. So I'll run a separate correction step right after the upgrade check, which is when the folder is known to be current. The step reports how many rows it changed, and a positive count shows an information notice.

The fix must only touch rows that still hold the delivered values. A row the user changed, such as bound 49 with coefficient 1.3, stays as it is. It must also be idempotent, so a second opening shows nothing. The test should pin down the corrected table, the exact notice text with its Information icon, and a silent second connect. The header comment also needs to mention the new step.